cp's "are the same file" check is written twice, and the two copies work differently. The plain-file path resolves the source's links before it checks whether the destination exists, so every copy to a new name walks the source's link chain for nothing. The symlink-copy path (`copy_link`) takes a follow-stat and two canonicalizes before it can decide on a clash. I want one shared check that gives the same answers: the same name, a link and its file, or two links to one file. It should cost a single resolution when the destination does not exist yet, and the "cannot overwrite directory" refusal must still hold.

In `cp`, the non-directory case canonicalizes `from` and then `to`, both with `must_exist`, and calls the pair the same file only when both resolve to one path. In `copy_link`, a literal `from == to` is caught first. Then `stat_follow(to)` runs, and only if it succeeds do the two canonicalizes run. That same followed stat also drives the directory clash: the followed result must be a directory and the unfollowed `there` must exist and not be a symlink. So the two places compute one answer by two routes. In the common case of copying to a fresh name, `from`'s whole chain is resolved and then thrown away once `to` turns out to be missing.

I'll put this in one coroutine beside `is_inside`. It returns true at once for equal strings. It canonicalizes `b` first with `must_exist`, so a missing destination answers false after one walk. Only then does it resolve `a` and compare. Both call sites pass `to` as `b`. A dangling destination link, or one caught in a loop, fails to canonicalize and so reads as "not the same". That matches the old code, which skipped the check whenever `stat_follow(to)` failed.

For the clash in `copy_link`, I don't need the followed stat at all. When `there` exists and is not a symlink, following it changes nothing. So testing `there->is_dir()` directly is equivalent and saves a walk. A symlink to a directory still isn't a clash, because the link gets replaced as before. The `no_clobber` early return stays first. The literal-equality shortcut now also helps the plain path, though canonicalizing would have matched anyway when the file exists.

Tests should pin several cases. `cp -P` of a link onto itself should report "are the same file". So should a link onto the file it leads to, and two links to one file, in both the symlink and the regular-file paths. A copy to a new name must succeed without complaint. A dangling link as destination must not be called the same file. A link copied onto a real directory must still get the kind-clash message, and onto a link to a directory must not.